With thumbnails on, the grid only shows pictures for files our own decoders can read. Any other file keeps its plain icon, even when the system could make a thumbnail for it, as the shell has done since Vista. Every file tile should be able to get a picture when the shell can make one. While pictures are still arriving, the caption should name the first tile that is still waiting, by its file number.

Today PlanGrid builds Pictures in a separate pass over listing.Files before it walks the entries, keeping only names that IsImageFile accepts. Each tile's Picture flag is then computed again from the same test. When the request says the shell can make thumbnails and thumbnails are shown, every file tile should be pictured. So the picture set is best decided once, inside the tile loop: set tile.Picture, and when it is true, push entry.Hint to Pictures and record the tile's index in a new PictureTiles. This keeps the list in tile order by construction, so it cannot drift from the flags. The old separate pass could only stay in step by both sides applying the same filter.

With pictures mapped to tiles, the grid at rest can caption itself. CaptionWithPicturesPlaced(placed) returns the loading caption for the FileNumber of the next waiting picture's tile. It returns just Name once placed reaches or passes the picture count, so out-of-range counts are harmless. Non-picture files are skipped because they never wait. The form code probably needs to keep the plan around and start the workers from it. Tests should check that PictureTiles lines up with Pictures, that a shell-thumbnail case pictures b.txt, and that captions step through file numbers 1, 3, 4 and then the bare name.